The phone journey test that runs a write with nothing selected checks its claim, that no data moves, by counting log lines containing "write ". That count relies on how the log happens to word things. It should instead confirm directly that nothing was read or written.

Today, after the empty write, the test expects the conversation to end ("finish: back to the firmware"), one "end of write", and exactly one line containing "write ". That last check is an indirect way to say "only the end of write". It breaks as soon as any other log line contains that substring. It also says nothing about reads, even though an empty run should not touch the flash in either direction. A related test is changing how many segments it counts too, so I want checks that do not depend on loose wording.

I keep the "end of write" count at 1, since the conversation must still close properly. I replace the fragile count with a check that "bytes at" appears zero times. I expect that phrase to be specific to transfer lines, but I still need to confirm that against the simulator's log format. The test's failure message should then read "nothing read or written".